When the MQTT publisher shuts down, messages the broker already has but has not yet acknowledged are resent on the next start, which produces duplicates. Shutdown should give pending acknowledgements a brief chance to arrive, without hanging if the broker is gone.

Right now `MqttPublisher::stop()` goes straight to publishing the retained "offline" status on `<prefix>/status` when `connected_` is set, and then continues with teardown. Anything still tracked in `inFlight_` at that moment stays in the outbox. It is probably persisted, and at the next start it is sent again even though the broker may already have received it. This happens because the acknowledgements are still on their way. I want to close that gap rather than add deduplication on the receiving side, because duplicates from the outbox are a local ordering problem. The whole fix can live in `stop()`.

Before the offline publish, I'll wait for `inFlight_` to drain. I'll poll every 10 ms, check under `mutex_` so I don't race with the acknowledgement callback, and hold a 3-second deadline on `steady_clock`. The loop also leaves as soon as `connected_` goes false, since no acknowledgement can come then. This keeps shutdown bounded whether the broker is slow or gone. The lock has to be released before sleeping so the callback can remove entries. This probably relies on the network loop still running during `stop()`, which I should confirm. A test should check two things. With acknowledgements arriving promptly, the outbox is empty after stop. With a silent broker, stop returns within about 3 seconds.